Dialogs need a few colours that the kit palette does not offer today: the black dimming behind a dialog, whose opacity the dialog's own style decides; the shadow under the dialog's card; and the shadow under its crest. QML also needs a way to take any palette colour and give it an exact opacity. Today the only option is fading a colour, which scales its existing opacity. Without these, dialog styles end up hard-coding colours the palette should own.

KitPalette already exposes fixed colours to QML as CONSTANT properties, such as cardFill, hudText and hudTick. Each is backed by a static getter built on grey(white, alpha). I add three more in the same pattern. scrim is grey(0, 1), plain opaque black, because the dialog's style sets its opacity. dialogShadow is grey(0, 0.3) and crestShadow is grey(0, 0.25). Each one gets a doc comment stating its value.

The tint helper is the part that needs thought. faded(color, factor) multiplies the colour's own opacity, so a translucent colour such as ink(Light), which is grey 0 at 0.75, cannot reach a chosen alpha with it. A clear colour like grey(1, 0) can never become visible that way at all. So I add a static Q_INVOKABLE withAlpha(color, alpha). It keeps the red, green and blue and replaces the alpha outright.

I build the result with QColor::fromRgbF from the source's redF, greenF and blueF. That keeps the channels exact rather than rounding them through 8-bit values. The test should check four cases: an opaque colour tinted, a translucent colour given an alpha that does not depend on its own, a clear colour made visible, and alpha 1.0. In each case it should compare the 16-bit channels of the result with the source exactly, and check that the alpha equals the rounded alpha × 65535.